The notes page still says "pad" in several places ("There is another pad with this name", "delete pad", "Maximize all pads"), while the rest of the program calls them notes. Users cannot pick a note's text colour, and text stays dark on a dark background. A deleted note can only be recovered by hand from the file on disk. New notes, and notes saved by older versions, open exactly on top of one another, so one hides the other. Wanted: consistent "note" wording, a text colour that is kept across reloads, a non-blocking "Deleted notes..." window that restores notes by name, and panels that cascade inside the area.

Right now the notes page builds its messages and captions with the old word. The rename clash reads "There is another pad with this name", and the delete question reads "Are you sure you want to delete pad ...". The maximize checkbox says "Maximize all pads", and the error says "Pad not found". The existing tests pin the old wording, so I have to update the expected strings in the rename, delete-button and Delete-key tests together with the page. Changing only one side would break the tests.

For text colour, each note's context menu already has a background colour item (pi_Color). I add a text colour item next to it, pi_TextColor, and store the chosen colour in the pads file next to the font. If the text colour is left at the desktop default, the editor should pick it from the background, so navy gets white text. That is the case that fails today. The test sets navy first and checks that Text becomes white. It then picks a pale yellow, saves, waits for writes, and checks that the pads file holds that colour exactly once in the file's colour notation, "$0060FFFF". After LoadPads it checks that the frame still shows yellow.

Deleted notes already leave files in the notes folder named like notepad_Recipes_00001.txt, and a recoverDeletedPads test exists. There is still no way to reach them from the page. I plan a "Deleted notes..." button that opens a window listing these files by the note names they carried. It must not be modal, so the test checks that QApplication::activeModalWidget() is empty while it is open. Restore brings the selected note back under its old name with its text. It reports "Restored the note ..." in exactly one message, makes that node current in the tree, and drops the entry from the list. The test deletes a renamed note with text, drops an extra older file in by hand, and expects both names in the list. Restoring one leaves a single entry.

The overlap comes from ensurePanel and RestorePad placing the panel at the saved _x/_y as-is. New notes and old saved notes share the same spot. I put the placement rule in a small pure function, CascadePanel, in the notes geometry header. It takes the panel rectangle, the corners already taken and the area size, so I can test it without widgets. The page then only collects the corners of the other open panels and applies the result when a panel is in the normal state. Maximized panels have no free place to find.

The rule keeps a free place, steps 24 pixels down and right when the spot is taken, and starts a new column at the top one step further right when the panel would pass the bottom. When nothing is free it falls back to the first place rather than leaving the area. A data-driven test with a 100×60 panel in a 150×110 area pins each of those cases. The chosen corner must also be written back to the note's _x/_y, so that closing everything and reopening returns each panel to its cascaded spot.

The page-level test opens three notes, restores each, and checks three things: the panel lies inside the viewport, the corners are distinct, and they equal the saved coordinates, giving (0,0), (24,24), (48,48). After bClosePadsClick and reactivation, note_3 must come back at (48,48). The new tests need includes for QDialog, QListWidget and the geometry header.